Screenshot-producing tests currently scatter their images: some land directly in the system temp folder, others in ad-hoc subfolders there such as "shots-windows" or "pelmora_edit_shots". That makes the images hard to find after a run, lets them get mixed up with unrelated temp files, and leaves each test re-deciding where to write. All test screenshots should go to a single, predictable screenshot folder inside the build (shots/), so reviewers can open one place and see every image.

In this MDB end-to-end test, the demo-database test grabs the window twice, after the database import and after the CSV import. Each time it saves into QDir::temp() under a fixed name and checks that the save succeeded. Other test files do the same thing their own way. Some build a subfolder with QDir().mkpath, some join paths with "/" by hand, and one bulk-edit grab ignores the save result entirely. The real cause is that no shared helper exists, so every test picked its own location. I want one helper in tests/support/screenshots.h. screenshotFolder() gives the folder, probably creating it, and screenshotPath(name) gives the full file path. Every grab-and-save should go through it.

For this file, that means including the header and swapping the two QDir::temp().filePath calls for screenshotPath. File names stay as they are, so the images keep their known names. A few other places need touching as well: the export test's shotFolder() can just return screenshotFolder(). The edit window's generic "edit.png" gets a clearer name so it doesn't clash once everything shares one folder. The unchecked bulk-edit save gets an EXPECT_TRUE. Name collisions are the edge case to watch, since folders no longer separate the images. The existing EXPECT_TRUE on save already pins down that the folder exists and is writable.